Creating a plain container (no stub) with --part-size only writes the size into the wrapper header. The data is never split, so the result can still be one oversized file. The container should be split into parts of that size as it is written, as it would be on a volume that limits file size.

Right now the TContainerFS constructor always hands -1 as the part size to TPageFileManager, meaning whatever the volume allows. The create tool therefore builds one file and then calls SetPartSize afterwards. That only writes the value into the wrapper header, and it throws if the finished container is already larger than --part-size. I want an optional partSize parameter that defaults to -1, so existing callers don't change. It should only apply when mode is kModeCreate. An existing container keeps the part size it was made with, so on open I still pass -1.

In the tool, I pass partSize only when there is no stub. A package is a single file and must fit, so it keeps the header route through SetPartSize. Because a container can now span parts, replacing an old one and cleaning up after a failure must delete every part, not just the first file. A test should create a container with a small --part-size and check that it splits across parts. It should also check that a failure partway leaves no part files behind.